Opening a record set costs more than it should on screens that reset often. Every open of a SQLite-backed set asks the database again for each table's declared column types and key. Other databases ask the catalogue for the primary key again on every set's first write. Every field read by name allocates a trimmed, lower-cased copy of the name. I want repeated opens and reads to stop paying these costs. I also want a way to read a value by column position. Results must stay the same, and a table altered on the same connection must still be seen with its new columns.

Right now readColumns calls the free function sqliteTableColumns for every table it parses out of the SELECT. That function runs PRAGMA table_info each time and rebuilds the declared types and key from scratch. On other databases, the first write of each record set calls primaryIndex on the database. indexOf trims and lower-cases the caller's name before it looks it up in byName, so each call to value(name) allocates. There is also no way to read a column by its position.

None of this information changes between opens unless the schema changes. So the natural owner of a cache is the connection, and the connection is getting a catalogue_ map of TableCatalogue entries and a forgetSchema that clears it. forgetSchema runs when a CREATE, ALTER or DROP is executed and when ready() reopens a lost connection. A static cache in this file would be simpler, but it would know nothing about DDL or reconnection, and it would mix tables from different connections. Tying it to the connection gives the same invalidation as the kept prepared statements. I turn sqliteTableColumns into a member of Impl that reads the entry for the lower-cased table name and returns it when keyRead is already set. The non-SQLite key goes into the same map under a "key " prefix, so the two uses of the map never collide.

There is one trap. The PRAGMA goes through connection->run, and run calls ready(), which can call forgetSchema and clear catalogue_. Any growth of the hash may also move its values. The reference I took before the query therefore cannot be trusted afterwards, so I build the result in a local and insert it through a fresh look-up. For the primaryIndex path the query goes through the driver and not through run, so probably it is fine to fill the reference in place. I should still check that nothing there can touch catalogue_. An unsafe table name returns the empty default entry and reads nothing, as before.

For name look-ups, I add a mutable resolved hash on Impl, keyed by the exact spelling the caller used. The first call goes through the trimmed, lower-cased path and records the result, and later calls hit the hash directly. An unknown name still throws ItemNotFound and records nothing. Because open builds a fresh Impl, the map resets whenever the columns can change. I add value(int column) with a bounds check that throws ItemNotFound with a one-based column number, and make value(name) delegate to it. Callers that loop over columns then skip the names entirely.

run now hands back a shared handle to the query instead of a QSqlQuery by value. Every use in this file switches to the pointer form. That covers the UPDATE and INSERT paths passing *q to returnedRows, the DELETE reading numRowsAffected and calling finish, and open reading the record, the rows and finish. open keeps the handle inside its scope, so a kept statement is still held when readColumns issues its own queries. The ready-made runOn helper goes away.

A test has to show that a column added with ALTER TABLE is visible to a record set opened afterwards on the same connection. The new connection test does that through value("extra") on a fresh open. I would also pin down that different spellings of a name ("Name", " name ") resolve to the same column on one open, and that an unknown name keeps its error. It should cover value(int) at both bounds, with -1 and with the column count throwing ItemNotFound. It should also check that the key is still found on a second set over the same table, both on SQLite and on a server database.